When a recent file in the File menu can't be found, only that one entry is removed from the stored recent-files list. Entries that no menu can show stay stored and keep taking up space. Dropping a missing file should also clear those unusable entries, the same way they are cleared when the menu saves its own slots. Entries that another converter stored and can show must stay.

Right now mnuPreviousFiles_Click warns that the file is missing. It then calls withoutRecentFile(readRecent(now), path) inside services_.settings.update, and that empties only the slots that hold exactly path. Any other slot whose entry fails recentEntryValid survives this write. That is inconsistent with how the menu writes its own slots: addRecentFile already takes a RecentCheck and, probably, discards invalid entries. I want removal to follow the same rule. So withoutRecentFile takes a RecentCheck and empties a slot when it equals path or when !valid(slot). Other slots stay where they are, and the header comment needs updating to say this.

I could instead filter the slots after the call, here at the call site. But passing the check into the helper puts the rule in one place, and every other caller of withoutRecentFile has to pass a check anyway. Those callers still need a look. A test should pin down three things. A slot equal to path gets emptied. An entry that fails the check gets emptied even when it isn't path. A valid entry from another converter stays in its slot. Checking that empty slots stay empty is probably worthwhile too.